On the alignment screen, input to the adjustment scroll bar gets lost. Sending a change to the radio takes a moment, and the window ignores all input until it is done. Any further arrow click, trough click, arrow or page key, or wheel notch made during that time simply disappears, so quick adjusting lands on the wrong value. Every such piece of input should count as exactly one change. Each should reach the radio in the order given, after the changes already waiting. The bar's context menu should also go away: it jumps to either end without sending a change.

Today TuneScrollBar is a plain QScrollBar with tracking off. To stop a held button from repeating, it clears the repeat action on every actionTriggered. Its mousePressEvent calls the base class and, when the press is not a drag, checks QGuiApplication::mouseButtons(). If the left button is already up, it fakes a release, because the window took no input while the change was sent. hsbTuneChange reads the value and hands one m_session.change call to m_hooks.runLink. The runner installs an InputBlocker on the application for the whole operation.

That blocker is where input goes missing. Anything the user does while a change is on the line is swallowed, not delayed. The old hacks only patched the mouse release; they did nothing to keep the input itself. The context menu is a separate hole: per the comment I am about to write, it jumps to either end or anywhere in one go with no change sent for it. Preventing it is the simple answer.

I don't want to loosen the runner's blocking, because it guards every other widget. Instead, the bar stops applying clicks, keys and wheel notches itself. takePress (hit-testing the scroll bar's subcontrols), takeKey and takeWheel turn input into SliderActions and hand them to an onSteps callback. A press on the thumb is not a step, so it still falls through to the base class and its single change on release. The view queues steps in a deque. hsbTuneChange loops: send, then move to the next waiting step that actually changes the value, with m_settingBar set so valueChanged doesn't re-enter. m_sendingChange makes steps taken mid-send wait rather than start a second send. To catch input during the send, a temporary filter, StepsWhileSending, sees window events before the blocker does. Filters installed later run first, so it has to be installed after the runner's filter is in place. Installing it inside the runLink operation ensures that, and a BlockingQueuedConnection covers the case where the operation runs on the worker thread. The filter is removed once runLink returns.

Edge cases matter here. A step at 0 or 255 moves nothing and must not send anything, so those are skipped. A fine-grained wheel leaves part of a notch over, which goes into m_wheelRest. The rest has to be settled before the steps go out, since new notches arrive while they are sending. Auto-repeated keys are ignored during a send; the key simply repeats again once the line is free. The filter acts only when the bar is visible and enabled and the event's receiver is the top-level window's handle. Mouse input counts only when childAt says the bar is under it, with positions mapped into the bar's own coordinates. Keys count only when the bar has focus.

The header needs the new members, the deque, and the declarations of the take functions and onSteps. The runner's blocker must also recognise a QWindow receiver as its top-level widget. Input arrives there first, and the modal-box exception should hold on both roads. It probably also wants touch, tablet and input-method events blocked.

A test should fire an arrow click, a trough click, the other arrow, a Left key and a wheel notch while an earlier notch is still being sent. It should then check that the radio sees one value per piece of input, in order: 128, 129, 130, 135, 134, 133, 134. It should also check seven item commands and the label showing 134. A right click should open no popup.